The console reads its input through a bundle of callbacks. A terminal has to fill three extra ones (key, reply, show reply), and nothing but an assertion checks that it did. On Windows the keys decoded but not yet delivered sit in a process-wide static queue. The console wants one input object that says whether it is a terminal and answers key reads, reply reads and shown replies, with any state kept inside it. The in-memory test consoles and terminals must keep working against that shape, and must not be reachable from layers below the dialogue.

Today the test header builds its fakes as a ByteSource. MemoryConsole passes a MemorySource, a MemorySink for output and one for warnings straight into Console. MemoryTerminal fills a ByteSource by hand in a private Source(). Its read member always fails with EIO because keys come one at a time. Its read_key lambda hands out the next character with in_sequence false, and read_reply appends the prompt and the scripted reply to screen. A reply longer than kMaxReplyLength is marked too_long and collapsed to a bare newline. show_reply writes prompt, text and a newline. The Console constructor asserts that read and await exist, and for a terminal that the three extra callbacks exist too.

The cause is that "terminal" is a flag on a struct of optional function objects, so the contract lives in an assertion. Console::Refill also has to branch between ReadBytes, with its own EINTR/EAGAIN retry loop, and read_key. Once Console takes a pointer to an input interface, the test fakes must speak that interface. MemoryTerminal can simply derive from it and override terminal(), ReadForKey, ReadForReply and ShowReply, with the same scripted behaviour as before. MemoryConsole wraps its MemorySource in the piped adapter that the process console now uses for non-terminal descriptors. That adapter probably takes over the retry-on-EINTR and await-on-would-block loop that Console::ReadBytes had, so the injected StreamFaults still exercise it.

I could keep a thin shim that turns the old lambdas into the interface. But that keeps two shapes alive, and Source() existed only to hand-assemble the callbacks. A subclass is shorter and states the contract in the type. For MemoryConsole the input must outlive the Console that points at it. So I declare the piped input member before console, which makes it constructed first and destroyed last, and pass &input in the initializer.

There are edge cases in the new signatures. ReadForKey writes into (*buffer)[0], which relies on Console's buffer_ being sized kInputBuffer and so never empty. ReadForReply gets a vector, so I resize it when the reply line is larger, rather than assume it fits. Running out of keys or replies still returns an empty IoResult, which Console reads as end of input, the Ctrl-D the header comment describes. ReadForKey resets *read first, so in_sequence and continued stay false. That keeps the fake out of the new path where Console prints the shown-again text after a stop and continue.

Other pieces move with this. byte_stream.h now lives under console/terminal, so the include changes, and the header also needs the input and piped-input headers. Since the header now reaches into the dialogue layer's Console and terminal input types, I add a guard that raises an error unless VS_LAYER_DIALOGUE is defined. A lower layer that includes it then fails at compile time instead of quietly depending upward. The build probably has to define that macro for the dialogue-layer test targets. That still needs a look, along with any other tests that build a Console from a ByteSource directly.

Tests should pin down a few things. MemoryTerminal's screen must still show each prompt followed by its typed reply and newline. A reply over kMaxReplyLength must arrive as an empty line, and exhausting the replies must end input. The shown-reply text must appear after its prompt. For MemoryConsole, reads split into small chunks and injected input faults should still produce the same dialogue, which shows the piped adapter's retry handling works as Console's old loop did.